Rendering frames with /dev/stdout as the output (into a pipe or a terminal) mixes the program's own printed lines into the picture bytes, so whatever reads the pipe gets a broken file. When the output is the standard output, only the file's bytes should reach it.

Today RenderFrames reserves each frame at FrameNameFor(options.outPath, pass) and writes it in place when that name is a device. Meanwhile everything else the run prints still goes to the same descriptor 1. OpenStandardOutput already moves the program's lines to standard error, but only when standard output is asked for directly, not when it arrives under a path. Matching the string "/dev/stdout" would miss /dev/fd/1, /proc/self/fd/1 and a terminal's own name. So I compare the target's stat with fstat(STDOUT_FILENO) by st_dev and st_ino. I only do this when IsWrittenInPlace holds, so a shell redirect into a regular file keeps its usual temporary-and-commit path.

On a match I flush stdout, keep the original descriptor at 3 or above with close-on-exec, dup2 stderr onto 1, and hand back /proc/self/fd/N as the name to write through. If the dup fails, I close what was kept and return the target unchanged. Windows has no second name for CON, so there the function returns the target unchanged. WriteFrame reserves through that name but sets file.target back to the frame's name so messages still name it. A test should pipe a run to /dev/stdout and check that stdout holds exactly the picture while the lines appear on stderr.